The TemplateDialog header puts its public, protected and private labels at column zero. Newer code in the project, such as the escape-blocking filter class beside the message box, indents them by two spaces. Bring the header into line so style stays uniform.

In the TemplateDialog class, the public:, protected: and private: labels sit flush with the class keyword. The helper class in the message box code indents its public: and protected: labels by two spaces inside the class body, and those sources are new. So this header is the odd one out. It probably predates whichever formatter setting or convention produced the newer style.

I only need to re-indent the three access labels to two spaces and leave the member declarations at their current four-space indent. Declarations, comments and inline bodies such as control() and setRejectAllowed() stay exactly as they are. Nothing in the behaviour changes, so no test is needed beyond the project still building. The other headers probably deserve the same look, but that needs its own check rather than an assumption.